When a user presses Return on a card while their hand is still closing up after a play, the press is silently lost and they must press again. The card they heard should be played once it lands, if they are still on it.

Today TBoardItem::PerformClick returns early whenever the item's place is added or moving, whether the click came from the pointer or the keyboard. A pointer cannot really hit an item in motion, so that guard suits the pointer. For a keyboard user it throws away a deliberate Return on the card just spoken, which is what the end-to-end card test works around by pressing up to three times. Rather than clicking moving items at once, I want to remember the keyboard click on the board and make it when a refresh finds the item landed. It should fire only if the item is not disposed, is still focused, and its owner is still the board's focused region. Any key pressed in between clears the held click in DoKeyDown, because the user has moved on.

Refresh can destroy the board, so I guard with a QPointer before releasing. TCardTable overrides Refresh and clears new marks only when not animating, so it also needs to call the release there. The held item is a QPointer too, which covers an item deleted meanwhile. The test should pin down that Return on a moving item does nothing until the refresh after it lands, then clicks once, and that a Right arrow in between drops the held click.